The end-to-end login tests drive the login sheet only through its view model. Nothing checks the QML sheet itself as a user meets it. We need coverage that renders the real LoginSheet against a virtual token and uses only the keyboard. On open, the PIN field should have focus. Typing a wrong PIN and pressing Return should clear the field and show the attempts-left message. Typing the correct PIN should log in, close the sheet and leave one token in the credential list. Without this, focus, key-binding or error-display regressions in the view go unnoticed.

The existing tests in this file, such as UnlocksWithTheCachedPin, work through app.sheet() and its inputs, like masterPassInput()->type(...), and then call expectLoggedInAndClosed(). That proves the model logic. It does not prove that the LoginSheet QML wires things up: the focused field, Return submitting, the field clearing, and the error label binding to the model's status. I want one test that loads the actual scene with the window's loginSheet() as its "model" property and drives it with QTest::keyClick on the scene's window.

There is a shared SceneHarness in the shared views test folder, so I'll include it by relative path instead of inventing new infrastructure. It needs a name, initial properties and a size, and it offers find, render, window and setActive. The login is asynchronous because the token worker runs elsewhere, so polling alone won't be enough. I'll wrap app.waitFor in a "settled" helper that pumps QCoreApplication::processEvents and re-renders before each check, so QML bindings and visibility catch up. I start the scene only after startSync makes loginSheetShown true. I also wait until pinField has active focus and loginInProgress is false, since typing earlier would race the sheet's setup.

For the wrong PIN I type "00000000" and expect the field's text to be empty right after Return. That pins down the clear-on-submit behaviour. I then wait for pinError to be visible and for the attempt to finish, and compare its text to PinVerificationStatus::incorrect{9}.message(). Comparing against message() avoids hardcoding the wording, and 9 is probably the virtual token's default retry count minus one; I should confirm that against VirtualTokenSettings. The correct PIN comes from VirtualTokenSettings{}.userPin, not a literal.

After the correct PIN, the test waits for loginSheetShown to go false. It then deactivates the scene so nothing keeps rendering a dismissed sheet, and asserts that the credential list holds exactly one token. The scene and keyboard handling also need the QTest and QCoreApplication includes.